The little-endian byte helpers, Put16 and Put32 for writing and U16 and U32 for reading, are copied into several image codec files, including the BMP writer. Each copy is written slightly differently, so they can drift apart. Every codec should use one shared set of these helpers.

The BMP codec file defines its own Put16, which appends the low and then the high byte of a value. It also defines Put32, which calls Put16 for the low half and then the high half. The icon/cursor code, the RIFF code and another reader each carry their own copies of these writers, or of U16/U32 readers, or of both. Some copies use push_back and some use +=, and some mask with 255 and some with 0xFF. None of these copies share code. I am moving all of them into one gfx/image/LittleEndian.h header. In this file I drop the anonymous-namespace copies and include that header, so the existing Put16/Put32 calls resolve to the shared functions.

The Put16/Put32 calls in this file need no changes, as long as the shared functions keep the same names, live in namespace gfx and take the same (std::string&, uint32_t) signature. I still need to check that. A local copy left in any of the files would make calls ambiguous, so every copy has to go. A test should write a BMP and compare its header bytes to a known file. That confirms the byte order is unchanged, including for values above 0xFFFF.